An older-format input file (such as one starting with DROVIP5) that is cut short currently ends with input error 24. It should end the way a truncated current-format file does: with the early-end-of-file error (No. 33). That message should say where in the file the reader was. For these files, which have no headings, the place is named in words such as "the record of units and analysis type of the DROVIP5 format". The message should also not tell the user to end the file with an END line, since these formats have none. The reader also needs to read records whose number of items is known only at read time.

The record reader keeps a `section_` string and puts it into messages as "in section X" (unreadable value), ", in section X," (end of file) and "(section X)" (count out of range). Every message but the early-end one, which drops the place when the section is empty, assumes the file has headed sections. The early-end message always closes with "its last line must be END." That wording is wrong for the older formats, which have neither headings nor an END line. Because of that, reading them with this reader would give misleading text, and for now a truncated DROVIP5 file stops with error 24.

I am replacing `section_` with a general `place_` that holds the whole phrase. `setSection` keeps its signature but stores "section " plus the heading, or an empty string for an empty heading. A new `setPlace` takes a free phrase. The three messages then write "in " + place_ or "(" + place_ + ")". That way the current-format text stays as it was, and the older format can say "the soil layers of the DROVIP5 format". A separate flag for "has headings" would force every message to branch, so I prefer this. `endLine_` defaults to true, and `setNoEndLine` clears it so the solution line reads just "Solution: Complete the input data file." The empty-place check in `endOfFile` stays. The `section()` getter goes away, so any callers still need a look.

The older formats also contain records whose item count depends on earlier values, for example the free list of user p-y curves. `values` currently takes only an initializer_list, so I make the loop work on a pointer and a count in a private overload. Two public wrappers, one for initializer_list and one for vector, forward to it. The unreadable-value message line is re-wrapped along the way, but its wording is unchanged apart from the place. The distributed-load count check moves into a shared helper so the older-format reader can use it too. The user p-y curve checks learn to name curves by list number when the model is in an older format.

The driver test should feed "DROVIP5\n1\n" and expect exit code 133 and "Input Data Error No. 33". It should find the place phrase "in the record of units and analysis type of the DROVIP5 format" and "Solution: Complete the input data file." followed directly by a newline, which proves the END clause is gone. It should also check the INP00033 trailer and the log line. Existing current-format tests should still show "in section …" unchanged.